The public JSON reader header pulls in internal headers, namely the scanner and the token definition. It also declares the generated parser's raw push functions. Anyone including it gets those internals on their include path and in their namespace. The header should expose only the reader's interface, using installed-style include paths.

Right now json_reader.h includes json.h, json_scanner.h and token.h by bare name, plus cstddef, and at the bottom declares jsonParserCreate, jsonParserPush and jsonParserFree. Those are the void*-based entry points into the LALR(1) push parser. Only the reader's own implementation needs them, yet every consumer of the header sees them. The header also only needs JSONScanner and Token as names. It probably refers to them by pointer or unique_ptr inside JSONReader, so forward declarations are enough. I should check that no inline member dereferences them and that any unique_ptr member has an out-of-line destructor. I'll keep json.h, now included as monadex/foundation/json.h, because the public interface probably uses its types.

The parser prototypes move to a private glue header that only the reader source includes. That .cpp then includes json_parser_glue.h, json_scanner.h and monadex/foundation/token.h itself. Dropping cstddef is fine once size_t leaves the header. Other files that relied on json_reader.h transitively still need a look. A compile-only test that includes the header by itself should pin this down.